Two single-line `if` statements in the runtime-folder and instance-claim code run past the line length used elsewhere in the file. One sets the private group in `accountRuntimeFolder`, the other is the `flock` failure return in `InstanceClaim::hold`. They are hard to read and will be flagged by the formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

In `accountRuntimeFolder`, one line holds both the condition and the assignment `ownGroup = account->pw_gid`. The condition is that the primary group exists, has the user's name and has no other members. In `InstanceClaim::hold`, the failed non-blocking `flock` call and its return share one line. That return yields `Hold::Taken` on `EWOULDBLOCK` or `EINTR` and `Hold::Failed` otherwise. Both lines are longer than the rest of the code around them. The `server->listen` branch just above already puts its `return` on the next line, indented under the `if`, and I follow that form.

I only move each statement body onto its own indented line and do not add braces, because the neighbouring single-statement `if`s do without them. The conditions, the `errno` check, the order of evaluation and the values returned all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests for claiming the instance and choosing the runtime folder should pass unchanged, and running the formatter over the file afterwards should report nothing.